When a strum's notes are not all decoded yet, for example just after a new sound set is chosen, a string whose note is already at hand starts at once. Strings whose notes arrive later start after it, so the strum comes out with its strings out of order or sounding together. The strings of a strum should always start in the order they were struck, each 60 ms after the one before, however late their notes become ready.

Today only a player whose note is still pending waits. In takeDecoded, each player whose path was just decoded gets its note, those players are collected into a ready list, and the list is sorted by waitingSince before starting. A tick's play whose note is already cached never waits, so it goes to the mixer before earlier ticks whose notes are still decoding. Player::take also calls startWaiting directly, which starts that player's play regardless of any other waiting player. I plan to make a tick's play in start() also wait when any other tick's play is still held (ticksHeld), and to put all starting through one startWaitingPlays. That function takes the lowest waitingSince among the players that hold ticks (waiting, due and pending) and starts every play whose note is no longer pending, provided it has no due tick or was asked for before that lowest order. It then sorts the started plays by order so the mixer chains them.

Sorting only the newly decoded players would not cover plays that already had their notes, so the gate has to look at every player. take and takeDecoded both call startWaitingPlays. If a held player is halted, the plays queued behind it are released from halt. A test should decode string 3's note first, play all six strings on past ticks, check that nothing sounds, then open the gate and check that the starts come out about 60 ms apart.